Several behaviours are pinned only by C++ unit tests that build layers and set their fields by hand: drawing order, alignment, colour and alpha tinting, eye overlays chosen by index, and typing delays in text. These tests never go through a script, so they say nothing about whether a script author gets the same result. I want these behaviours covered by golden script cases instead. Those cases need to be able to check a layer's attributes, a person layer's eyes and mouth, the text a text layer shows and how many of its characters are visible.

Today SceneTest places pictures with layerWith, sets fields such as alignX, r, a or eyeState().index directly, runs frame() and reads pixels. DeclarationOrderIsDrawingOrder, AlignmentUsesIntegerHalves, ColourAndAlphaModulateTheTexels and EyeAndMouthOverlaysFollowTheirIndex all work this way. In the text layer tests, TypingDelaysAddUp calls setText and startEach by hand and checks each character's step. None of this goes through the interpreter. A script that declares layers in some order, sets ALIGNX, tints a layer or drives an eye action could break while these tests still pass.

The golden script harness would be the right place for these checks, but it can only expect an error, a frame count, a title, variables and pixels. Pixels are enough for drawing order and alignment. They are not enough to say that a person's eyes are on index 1, that a character's step is what typing delays add up to, or that a text layer shows a line feed. So I'll extend readCase with more expectation kinds. One reads a layer's attribute by name, and variants do the same for a person layer's eyes or mouth. Another compares the text a text layer shows, with "\n" meaning a line feed. The last counts the characters whose alpha is above 0. Each goes into its own field of Case.

To read an attribute, I'd rather not keep a second table of names. Matching the attribute against kActionAttributeNames while walking forEachAnimationField reuses the same mapping the scripts use to set fields. TIME then reads the step, which is exactly what the typing delay check needs. The result is an optional float, so an unknown attribute gives no value and should fail instead of quietly comparing against zero. Comparing with sameValue keeps inf and nan handled the same way as for variables. I also have to widen the "the case expects nothing" assertion, or a case that only checks attributes, texts or shown counts would be rejected.

I'm keeping some SceneTest cases: turning and scaling about the centre, the zero-width source, and the buttons test. The zero-width one calls image().draw on the device with a hand-built placement, and a script can't express that. Turning and scaling need exact pixel positions around the centre of the unaligned picture. I leave those where they are for now, though they could probably move later too.

There are edge cases in the parsing. The text expectation splits at the first space, because the text itself may contain spaces. The shown expectation splits at the last space, so a name is taken whole and the count is the final token. I replace the line feed escape in a loop until none is left. For the eye overlay case, the script has to cover the out-of-range indices 2 and -1 as well as 0 and 1. In the old test those fell back to the base picture, and that fallback is easy to lose. The harness also needs the text layer header for the text and shown checks.

The new golden cases should cover what the removed tests pinned. Later declarations draw over earlier ones. Alignment uses integer halves: a picture 301 wide at X 400 with ALIGNX 1 starts at 250. White texels times r 0.5 and b 0 give 0xFF7FFF00, and a half-alpha red texel drawn at alpha 0.5 comes out near 0xFF400000. The eye index selects the overlay, and out of range shows the plain picture. With typing, the fifth character appears twelve frames after the first, and a zero-delay action makes a character appear together with the one before it.